The app only knows how to install a translator, so other code has no way to read which interface language is chosen. Under "system", a system language that is neither Chinese nor English has no clear fallback, and installing twice may stack translators.

Today installTranslator reads the stored language once at launch. It picks English for "en", no translator for "zh-Hans", and otherwise follows the system language, which leaves a system language other than Chinese or English loosely defined. Nothing else can ask what the stored choice is, so any code that shows or edits the language has to reparse the preference itself. I am declaring languagePreference, which returns only "system", "zh-Hans" or "en". An unrecognised stored value reads as "en". When no value is stored, it falls back to the first entry of the stored preferred-languages list through prefs::stringList.

I am narrowing "system" to this rule: use no translator when the system language is Chinese, and use the English catalogue otherwise. I am also making a repeated install replace the previous translator rather than add another one. Tests should cover the unknown-value case, an absent choice with an empty or missing list, the case where a one-element list is stored as text, and calling installTranslator twice.